The unit-rate (REdit18) rebar quantities are computed by two wall calculators, and each keeps its own copy of the bar, retaining and unit-rate types and helpers. These copies have drifted apart in field names and in how the typed rate is stored. I want one shared set of these types used by both calculators, with the statement's rebar lines unchanged, so later fixes apply to both.

This calculator's `Bars` carries a `rateText` string, and `BarLines` chooses between the fixed 70 kg/m³ wording and the typed rate by checking whether that string is empty. The shared `Bars`, which the UJS calculator will also use, has no text field. It has a `rate` with a `typed` flag, plus `d10`/`d13` and `r10`/`r13`. Once the local struct is gone, `BarLines` has to test `b.rate.typed` and get the text from somewhere else. I could add a string to the shared struct, but UJS's `AppendBars` already reads `s.REdit[18]` straight from the snapshot. So I give `BarLines` the `Snapshot` and do the same. `Statement` already has `s` for `SoilLines`, which makes the call-site change trivial.

The equivalence depends on the reader. The local `ReadUnitRate` returned `{70, false}` only when `REdit[18]` was empty and marked any other input as typed. The shared reader probably keeps that rule, but I still need to check it, because otherwise empty text could end up in the line. A test should cover both branches. An empty REdit18 must give the "×70㎏／ｍ3" line. A typed value must appear exactly as entered, not as re-formatted from the parsed integer.